When someone runs an image from one build through the runner of a different build, the run goes ahead with the wrong board and report settings and gives no hint of why. The report should carry a note that the given image's name does not match the image this runner was built for, and it should point out that --variant selects another build's runner.

At present, main builds the report context, fills Context.Notes from SwitchNotes using the options and the allocation count, and then prints the board report. The runner cannot read the settings baked into an image. So when a user passes an image named after another build variant, nothing in the output says the board and report settings belong to a different build. What the runner can compare is file names. QEL_RUNNER_IMAGE holds the path of the image it was built for, and the given Path can be checked against it by base name, meaning the text after the last '/'. I am keeping this as a separate helper that returns an optional string and is appended after SwitchNotes, rather than adding it to SwitchNotes. SwitchNotes is about command-line switches, and this check depends only on the path.

Edge cases: a path with no '/' has find_last_of return npos, and npos + 1 wraps to 0, so the whole string is taken as the base name. I only warn when the given name starts with "QelVersionPei". An image renamed by the user, or one built some other way, then produces no note, which avoids false alarms. A test should cover three cases: a matching name gives no note, a QelVersionPei-prefixed name for a different variant gives the note, and an unrelated name gives none. I still need to confirm that QEL_RUNNER_IMAGE is defined as a string for every build.